Running `corvan` with `@Menu=PLANILLA` on its command line should open the datasheet as the program's main screen. The datasheet should run on a statement file named by the `CORVAN_PLANILLA_SQL` environment variable. If that file lacks its key line, the program should refuse it with a Spanish message on standard error and exit with code 1. With a valid file it should stay up until closed or sent SIGTERM, then exit with 0 and write nothing to the error log. Today a menu cannot launch the datasheet at all, and nothing exercises this path end to end through the real executable.

Today `main` shows the settlement screen and enters `app.exec()` whatever the command line says, apart from the earlier branch that closes the session and returns 0. The command line already carries `@Menu=...` among its parameters, and `LeerLineaComandos` can parse it into `ParametrosLinea`. So the need is a dispatch on `linea.menu`. When it is "PLANILLA", compared case-insensitively after trimming, the program opens `frmPlanillaDatos` with the statement and key read by `LeerConsultaPlanilla` from the file that `CORVAN_PLANILLA_SQL` names.

I keep the settlement screen constructed but hidden, and close it last, so the access log still gets its exit time. Building a separate startup path for the datasheet would skip that bookkeeping. I rejected that because it would duplicate session handling. The signal handling also has to follow the datasheet. `TerminarConSenales` gets the datasheet as its window, and the operator's parent is switched to it while it is up and back to null afterwards. If termination was requested before the event loop starts, I return 0 without calling `exec`.

The edge case that matters is a bad statement file, meaning one without its "-- clave: <columna>" first line. That error goes to stderr. It is shown in a critical message box only when `HayPantalla()` is true, so offscreen runs do not block on a dialog. The program then closes the hidden screen and returns 1.

The datasheet's actions assign vendors and accounts' additional data, so existing databases need `V_TA_VENDEDORES` and `MA_CUENTASADIC`. The SQLite and Postgres update routines count those two tables and run an `actualizacion_planilla` script when fewer than two exist. The demo generator seeds both tables. Those pieces are tested separately.

The test here drives the real executable offscreen against a SQLite test database. It builds a command line with `@Menu=PLANILLA` and writes two files into a temporary folder. The bad file contains just a SELECT. The program must finish with code 1, and its stderr must contain `debe ser "-- clave: <columna>"`.

The good file starts with `-- clave: CODIGO` and selects `CODIGO, DESCRIPCION` from `V_TA_UNIDADNEGOCIO`. The process must still be running after a few seconds. SIGTERM must then end it within the wait, with exit code 0 and no `TQERR.LOG` in the folder. What the datasheet actually displays belongs to the widget tests, not to this one.